A reading's reported duration is off when several callers share it. Each caller sees the time since it joined the queue, so someone who joins late gets a shorter figure than the others. The duration should describe the reading itself, measured from its first query, and be the same for everyone who shares it.

Right now answer() sets durationSeconds to m_clock.nsecsElapsed() minus waiter.joinedNs. m_clock counts from when the controller joined the queue, and each waiter has its own joinedNs. So waiters that share one reading get different durations, and a waiter that joined before the start also has its queue wait counted. What I want is one reference point per reading. In start() I'll record m_clock.nsecsElapsed() into a new m_startedNs, right before begin(), and answer() will measure from that. I'm keeping m_clock as the single clock rather than adding a second timer, so both values are on the same time base.

Edge case: if answer() runs before start(), for example when the reading fails or is cancelled while still waiting, there is no start time. In that case I keep the old per-waiter wait. I'll update the comment on durationSeconds. A test should show that two waiters on one started reading get the same duration, and that an unstarted waiter still gets its own wait time.